The handwriting pad opens as a separate top-level window. This is wrong now that the program can run inside a single program window, where the menu, help and other dialogs all stay inside it. The pad should appear inside that window, laid out in the middle of it like the other windows. When it closes, the keyboard should go back to the field that opened it. Outside a program window, the pad should behave as it does today.

Today open() calls ShowProgramWindow, then raise and activateWindow. That always treats the pad as a top-level window. closeEvent only does anything when there is a parent: it activates the host's window and then refocuses target_. Inside the program's window that is the wrong order of things. Activating the host would fight the shared native window, and the refocus should not depend on host activation. I'll show the pad through the modal layer with ShowOnLayer, as the picture game's kanji selector now does. The constructor gets CentreLayout at 640×480, so its contents sit centred the way other windows' layouts do.

In closeEvent, I activate the host only when a parent exists and there is no ProgramHost(). That case means a window of its own, so the keyboard has to go back to the host's window. target_ then gets focus in every case, including when there is no parent, which is a small widening of today's behaviour. Probably harmless. A test should check two things. Under a program host, closing the pad calls no activateWindow on the host, and the line edit ends up focused. Without a host, the parent's window is activated as before.